Several checks list a directory's entries on their own, each slightly differently. Some sort the names, some skip "." and "..", and one follows classpath wildcard jars in whatever order the directory returns them. Listing should behave the same everywhere, so findings are consistent and repeatable.

Right now `dirEntries` here opens the directory itself, keeps names that `name` accepts and whose path `isKind` matches, then sorts. It never drops "." and "..", so a caller asking for directories with a permissive filter probably gets both back. `filesIn` repeats the loop with suffix matching. The classpath wildcard walker follows ".jar"/".JAR" entries unsorted. The module-path code has its own private static `namesIn(dir, jarsOnly)`. I'll lift that last one into Judging as a shared `namesIn(dir, take)`, with a predicate instead of a bool. It always excludes "." and "..", always sorts, and returns nothing when the directory can't be opened. I'm adding `isJarName` next to it for the jar-suffix test.

`dirEntries` then becomes just the name and kind predicate passed to `namesIn`. The other callers drop their `<dirent.h>` includes. `filesIn` still has to join each name to `dir`, and the module-path caller passes `!wildcard || isJarName(n)` to keep its old behaviour. Tests should pin down these cases:
- a directory-kind, accept-all query does not return "." or "..";
- an unreadable directory yields an empty list;
- wildcard jars are now followed in sorted order.